The Batch Programming window has no help. Pressing F1 in it does not open a page of its own. Its controls have no tooltips. Screen-reader names for the unlabelled controls (the template file, the port table, the port to add) are set by hand and sit apart from any help text. The help also has no task page that explains how to program a box of radios with the same data.

The window should have its own help page, in English and Chinese, that F1 opens. Its tooltips and screen-reader texts should come from that page and follow the language in force. A task page should walk through batch programming, including the command-line batch run.

Today allWindowHelp lists a fixed set of window pages, from mainWindowHelp through languageWindowHelp, and then appends the task pages. Batch Programming is not among them. FrmBatchProgramming::relabel calls setAccessibleTexts by hand for m_textTemplate, m_gridPorts and m_textPort, and it sets no tooltips at all. As a result F1 in that window has nowhere to land, and the words a screen reader speaks are kept separately from any help.

I plan to give the window a help page, batchWindowHelp, declared in link/BatchHelp.h. I will add it to allWindowHelp after portWindowHelp and before languageWindowHelp. Then relabel can drop the hand-written accessible texts and call applySettingHelp with batchWindowHelp and the current language index. This is better than adding setToolTip calls next to the existing setAccessibleTexts calls: those would duplicate wording that the help page has to hold anyway, and the two copies would drift apart. Because relabel runs again when the language changes, the tooltips and descriptions will switch language with the window.

The page has to name the unlabelled controls by what they hold. The screen reader should still announce the port field as "要添加的端口" in Chinese, which is the same text as its placeholder. I also add a "task-batch" entry to laterTaskPages, in English and Chinese and tied to FrmBatchProgramming. It describes choosing a template, adding ports (or Add USB Ports), pressing Start, swapping radios when told to connect the next one, Retry Failed, Stop, and the matching orx740-cli batch command. The menu path "Program > Batch Programming..." and the button names I quote should be checked against the real labels. The help window's F1 routing probably resolves a page by window name, so a page named FrmBatchProgramming should be enough for F1 to find it. I still need to confirm that.

The tests should pin down three things. In the batch window test, CommandRetry's tooltip should equal the page's tooltip in English. After switching to Chinese, the tooltips and accessible descriptions of CommandRetry, GridPorts, TextTemplate and CheckLock should equal the page's Chinese texts, and TextPort's accessible name should still be "要添加的端口". In the help window test, F1 in FrmBatchProgramming should open that page, and verifyPageMatchesWindow should find every control the page describes in the actual child window.